The CSV export loses data when it is opened in a spreadsheet or read back. Signed and unsigned 64-bit integers come out as bare numbers, so a spreadsheet keeps only 15 digits of them. In framed output, a lone carriage return inside a text does not survive the trip back, and text that already looks like one of our marks would be misread. Fields declared as a list are not written as one cell per field holding that field's values. I want every value to come back exactly as the record held it.

Today every numeric cell goes through writeCell unquoted, whatever its width. For a 64-bit integer that means a spreadsheet parses it as a number and rounds anything past 15 digits. The fix is to wrap such cells in double quotes so the spreadsheet keeps them as text. That applies when step.bytes is 8 and the cell is not kF64. Doubles stay bare because they are real numbers and are not meant to be read as text. I write the quote unconditionally and only advance the pointer when quoting, which avoids a branch per cell. That means each 64-bit integer cell now takes two more bytes of scratch space, so the per-row reservation still needs a check to confirm it covers them.

Text cells go through appendQuotedText, which doubles quotes and turns LF into CR LF. A bare CR passes through untouched, and on the reading side it becomes indistinguishable from the line breaks we write, so it cannot come back as itself. In framed mode I add CR and the byte 0xE2 to the stops. CR is written as kCrMark. When isMark says that a 0xE2 starts an existing mark, it is prefixed with kEscapeMark, so the reader's unmark can tell our marks from literal text. Unframed output keeps its old behaviour, with only the quote and LF handled.

To support a varying number of stops I make both appendQuotedText and findAnyOf templates on the count, rather than keep the fixed four-byte array. Before this, callers padded the array by repeating bytes. Five stops would not fit in four slots, and padding to eight would only add wasted compares. The SSE2 path simply ORs N compares together. The validating path now calls findAnyOf<2> with just NUL and 0x1A.

Lists are the new feature. A repeat node marked list gets its own reader, list(). It takes the element count from slots_[node.ref], and runBytes, now summed in prepareSteps, gives the element size. It rejects the record if alignment fails, if the count exceeds node.most, or if fewer than count times size bytes are left. It then writes one cell per field, with that field's values in element order, separated by spaces and quoted. An empty list yields a bare empty cell. Non-finite floats must fail the record in both modes, just as they do for scalar fields. So I pull the existing bit test into finite() and share it. In validation mode I skip non-float fields entirely but still advance the offset. The main loop then jumps to node.end - 1, so the element nodes are not visited again as scalars.

The reading side has to match. Other files now parse space-separated list cells and read marks back when asked to. A generator also fills list cells for round-trip tests. This code assumes each list element field is a single plain number with no nested texts or conditions, and the layout should probably forbid anything else there.

Tests should pin down several cases:
- 64-bit values beyond 2^53 round-trip exactly and come out quoted.
- A text with a bare CR, CR LF, a quote, and a literal copy of a mark comes back unchanged in framed mode and unmarked otherwise.
- Lists of zero elements, of exactly node.most elements, and of one more than that.
- A list element holding NaN or infinity is rejected in both modes.
- A list whose data is cut short fails rather than reading past the end.